The code that writes the start of a table is duplicated. The regular table start and the user-table start each build the optional alignment DIV and the numbered TABLE ID in their own copy. Within user-table cell placement, the column-span and row-span clipping blocks are near copies of each other too. These copies can drift apart. I want a single place for each piece of logic so both table paths produce the same opening markup and the same clipping warnings, with no change in output for ordinary tables.

Today `OutputUserTableStart` and `OutputTableStart` each append the same markup. When `TableAlignment()` is not 1, they write a `<DIV ALIGN="…">`: CENTER for 2, RIGHT for 3, LEFT otherwise. Then both write `<TABLE ID="table_` with `context->tableCounter++`, or 0 without a context, and a closing quote. One writes the tag as two appends and the other as one, but the resulting text is identical. I will move this into an inline `AppendTableOpening(tag, alignment, context)` in the engine_support header, next to `AppendTableColours`. That header then needs `context/context.h` for `Context`. Both call sites become one call, and their later appends of border and width attributes stay as they are.

In `PlaceUserTableCells`, the column clip and the row clip differ only in the span field, the first index, the edge (`tableColumns` or `last`), the message tail and the floor at 1 on the clipped span. A local lambda taking the span by reference covers both cases. The lambda still captures `cell`, so the warning text keeps reporting `Position(cell->row, cell->column)` at level 10. I prefer this to a free function because the message needs the cell position and the `Message` member anyway.

There is one real difference. The old column clip floored the result at 1 with `std::max`, but the row clip computed `last - cell->row + 1` without a floor. A cell starting below `last` could therefore get a zero or negative row span. With the shared lambda, both spans are floored at 1. I think that is the right behaviour, but a test should pin it down. Tests should also cover column and row overruns producing the exact warning text and clipped spans, spans of 1 being left alone, and both table paths emitting the same DIV/TABLE prefix with the counter advancing once per table.